When hexquill is launched where no window system is available (for example over SSH with no display), it fails badly instead of explaining the problem. It should instead print a short reason to stderr and point the user to hexquill-convert, which converts without a display.

At present main constructs hexquill::toolkit::Application directly, then creates Form1 and runs the loop. If no window system is reachable, that construction is where things go wrong, and the user gets nothing useful. I want to cover only that constructor with a guard that reports the reason on stderr through a small callback. The message names hexquill-convert as the display-free way to convert. To limit the guard's scope to construction alone, I hold the Application in a std::optional, emplace it inside a block, and let the guard end before createForm and run. I am inferring that the guard takes over the process on failure rather than returning, and I still need to check that.

Once the application exists, I switch error reporting to window boxes with hexquill::qt::useWindowErrorBox(). Reporting through stderr is only right before a display exists. The help page test's main has to call useWindowErrorBox as well so it behaves the same way. A test should pin two things: with no display, the program prints the reason and the hexquill-convert hint, and with a display, errors still show up as boxes.